A scene's six exits live as six separate named integers in GameState. Every place that handles them has to spell out all six by hand: the interpreter's direction statements, the player's movement table, saving and loading, clearing exits, the debug state lines and the tests. That is repetitive and easy to get out of order. The exits should be one indexed collection in a single fixed direction order, with behaviour and save format unchanged.

Today each Direction entry in the movement table carries a pointer-to-member, int GameState::*exit, and move reads the target with game.*direction.exit before checking for a negative target. That works only because every exit is its own member. Once GameState keeps the exits in one array indexed by direction, a member pointer can no longer name a single slot. I could keep a pointer into the array, but that would need a GameState instance and could not be a constexpr table. The simplest choice is to store the direction value itself in Direction and index game.Exits with it. kDirections stays constexpr, and the word lists and their order (vor, hinten, links, rechts, oben, unten) stay exactly as they are.

The direction enum has to list Forward, Backward, Left, Right, Up, Down in that order, because the save's "exits" line is written and read positionally. That order matches the old member order, so existing saves still load. The target < 0 check in move stays, so kNoExit still blocks movement. Elsewhere the interpreter statements, clearExits, readBody/VelmoratEncodeSave and the state lines all switch to indexing. The exits test should confirm that each statement lands in its own slot and that CLEAR DIRECTION resets them. It would also be worth a test that a save round-trips the six exits in order.